Several one-line blocks in the key-estimation code put the opening brace and the first statement on the same line, with the closing brace on its own line below. This looks like a bad formatter pass. It reads poorly and breaks the style used elsewhere in the file. The blocks should use the ordinary layout, and behaviour must not change.

In normalize_chroma, both range-for loops are written as "{ sum += value;" and "{ value /= sum;", each with a dangling closing brace on the next line. The comparator passed to std::ranges::sort in rank_key_candidates has the same shape on its "by_score != 0" branch, and so does the early return in estimate_key when chroma_weight is not greater than zero. The logic is correct in every case. Only the layout is odd, so the fix is to move each statement onto its own line inside the block. I keep the braces and do not collapse the blocks into braceless one-liners, because braced bodies on separate lines match the rest of the file.

Nothing semantic changes. The sum guard stays "sum > 0.0", the strong_order tie-break still falls back to comparing names, and the negated weight check still catches NaN. No test needs to change, and the existing ranking and normalization tests should pass untouched. It is probably worth checking whether other files or the formatter configuration produced the same pattern.